`threshold` on bitmaps gives the wrong pixels. It should test the premultiplied source word. A source word copied raw (copySource) or a fill colour should read back exactly as written, even in an opaque bitmap. Today they come back altered. An unknown operation should test "<" and not fail every pixel.

Today `straight` always runs `unpremultiply` on the stored word. That is harmless for words an opaque bitmap gets through `setStraight`, which probably keep alpha at 255. But `threshold` with copySource writes the source word raw through `set`. A word from a transparent source can carry alpha below 255. Reading it back through `straight` then rescales its colour channels, so the opaque bitmap no longer returns what was put in. The threshold work also writes `premultiply(color)` as it is, even into an opaque bitmap, so the same problem hits the fill colour.

I could force alpha to 255 on opaque targets inside `threshold`. That would still change the word, though, and the wanted result is that the word survives unchanged. So I make `straight` return `at` directly when the bitmap is not `transparent_`; transparent bitmaps keep unpremultiplying. Other readers of `straight` on opaque bitmaps probably see only alpha-255 words, but they still need a look.

Tests should cover three cases. First, a copySource word with alpha below 255 copied into an opaque bitmap reads back identical. Second, a translucent `color` fill reads back as its premultiplied word. Third, an unknown op counts as "<".